The import summary that appears before a GEDCOM file replaces a data space reads badly whenever a count is 1. It shows things like "Die Datei enthält 2 Personen und 1 Familien." The same problem affects the data-space counts, the repaired-line note and the note about left-out records. The "file is incomplete" note also quotes the raw trailer record "0 TRLR", which users don't know.

The message should be grammatical for any number, including 0 and 1, and should be worded for users, not for GEDCOM experts. People read this dialog just before they decide whether to overwrite their data.

`DescribeImport` builds the question from `Text(...)` templates and fills each `%s` through `FillTextTemplate`, the counts with plain number strings. Every template puts the number directly in front of a plural noun. Examples are "%s Personen und %s Familien" and "%s Zeilen ohne Ebenennummer". A third example is "%s Datensätze anderer Art werden …". So a count of 1 gives "1 Familien" or "1 Zeilen", and the repaired-line and left-out notes start the sentence with a bare number. The incomplete-file note names the "0 TRLR" line, which means nothing to most users.

One option is to pick singular or plural text by count, using extra keys or branching in code. I don't want that. These strings are looked up by key through `Text`, so other languages probably supply their own versions, and their plural rules differ from German. Adding per-count logic here would bake German grammar into the code. A count-neutral wording fits every number and keeps one key per message. That means "Person(en)" and "Familie(n)", with the number set after a colon, as in "In der Datei: %s Person(en) und %s Familie(n)." For the repaired lines the number moves to the end: "…, mit der Zeile davor verbunden: %s.". For the left-out records the total comes after the colon and the per-kind breakdown goes in parentheses: "%s (%s)." The argument order stays total first, then kinds, so the call sites don't change. The incomplete note just says the closing line is missing.

The keys stay the same: `IGImpIncomplete`, `IGImpFileCounts`, `IGImpSpaceCounts`, `IGImpRepairedLines` and `IGImpLeftOut`. Any translation files that override them probably still carry the old sentence shape and need a look. In particular, the left-out text now expects the kinds in parentheses. The default German text lives here, and the logic that sets `worthAsking` is untouched.

The import tests match exact substrings, so they must follow the new wording. The case with "1 Familie(n)" pins the singular count. The repaired-line test should check "verbunden: 2.". The left-out test should check the full "2 (1 ohne erkennbare Art, 1 _EVDEF)." so that both placeholders are proven to land in the right slots. The screenshot test's expected text changes the same way.